Sixteen-bit pictures, raw developments and 16-bit files, lose depth on the way through. They are squeezed to 8 bits before adjustments run, so gradients band and highlight detail is thrown away. When asked to, opening a picture should keep its 16 bits, and the colour adjustments should then work on that full depth instead of on a reduced copy.

Opening can now keep a picture at 16-bit sRGB and mark it deep, but pixelPass only knows two cases today. If impl_->linear is set, it casts the materialized image to float and treats it as linear. Otherwise it reads the pixels as 8-bit sRGB. A deep picture would land in the second case, which is wrong for ushort data. Casting the deep image to float like the linear one would also be wrong, because the values would still be sRGB-encoded 0–65535 and not linear light.

So for a deep picture I convert the materialized image to scRGB, which gives linear float, and then take the same float path the linear case uses. I keep a fromLinear flag for the input side and pass it to runPass in place of impl_->linear. I also force keepLinear on for deep input, so the output stays in linear float and is not dropped back to 8 bits mid-chain. The pendingPass branch above stays as it is. A test should open a 16-bit file with depth kept, apply a pass, and check that fine gradients survive and that the size check on the float buffer holds.